The kill test can stop or pause a process only at the mover's steps: "claimed", "added" and "removed". There is a risky moment in capture that it cannot reach. That is right after a capture of a user's edit has put its rows on the disk but before the host writes the record. A crash there could leave a phantom edit in the log or lose a real one. Tests need to be able to name that moment when they pause or kill a process. Then they can check that every edit is logged exactly once when its write reached the record, and never when it did not.

Today StepNamed trims the name and upper-cases it. It maps "CLAIMED", "ADDED" and "REMOVED" to the clsPluginVars move steps and gives 0 for anything else. PauseAt and StopAt use that 0 to remove the pause or stop. So a test can only stop the mover. The capture path has no step a test can name, even though a kill between the cached rows and the host's record write is exactly the case where the log could disagree with the record.

I want to add the name "CAPTURED" and map it to a new clsPluginVars::msCaptured. That keeps PauseAt and StopAt as they are, with one vocabulary of steps, rather than adding a separate test function for captures. Unknown names still fall through to 0, so clearing keeps working. I also need to update the comments: StepNamed, PauseAt and StopAt now cover a capture as well as the mover. The enum value has to exist in clsPluginVars. The capture code probably needs to check the pause and stop at that point, the same way the mover does at its steps. I still need to look at how the mover checks its steps so the capture does it the same way, including pausing only the first time the step is reached.

The test should kill a child at "captured" in two cases. In one, no later edit touches the record. In the other, the next process writes the record again before its idle time. A fresh child then drains the cache. An edit whose answer came, or whose record kept its value after the kill, must be logged exactly once. One whose write never reached the record must not be logged at all. Confirmed cached entries are still logged once each.